In the editor, Return, Escape or Space should always answer the alert box that is in front, and never one that something covers. Today this breaks in several places. If a file dialog opened over a box is cancelled, the box is in front again but the keys do not reach it. When a set-aside notice goes back behind a chooser or question, it can keep the keys, so Escape may answer the hidden box instead of the question. A notice shown as the editor opens does not get the first key. Users end up answering the wrong box, or none at all.

When the last newer notice is answered, bringBackSetAside puts the set-aside box back behind its cover and hands the keys back to whatever had them before. One case is missed: if nothing useful had the keys (for example, the newer notice came while another program held the keyboard and was then clicked), the box behind keeps them. Nothing reacts when a box comes back in front because its cover went away, such as a cancelled file dialog giving focus to the content. Nothing reacts either when a box is sent behind while still holding the keys.

I want one rule: only the box in front holds the keys. To find that box I plan to add KivFrontBoxKeys::boxInFront. It walks the holder's children from the front and returns the first showing child marked by hold(). Unmarked layers, such as a file dialog, are skipped. Then KivEditorAlerts becomes a ComponentListener on the content. The children-changed callback sees every add, reorder and removal, so I don't have to patch each path that moves a box. The callback keeps lastInFront to spot a transition into front. When this box comes in front and the editor holds the keyboard (KivEditorKeyboard::isHeld), it takes the keys with takeFor. If the host has the keyboard, the box leaves it there. When another box is in front and this one still has the keys, it passes them on through a helper. The helper gives them to the front box, or to the content if there is none. In bringBackSetAside I set a sendingBehind flag around toBehind so the listener stays out of the way, and I give the keys away afterwards only if giveFocusBackTo left them on the box. The listener is removed in the destructor.

In KivSubComponent, takeFocusIfShowing should grab focus for the front box when there is one. The waiting alerts have to show before it runs in parentHierarchyChanged and visibilityChanged. Otherwise a notice shown at open never gets the first key.

A host test should cover three paths on a window-manager desktop, for both VST2 and VST3. First, a notice shown at open answers the first key. Second, after a find-samples dialog is cancelled, the box answers the key. Third, with a "New Folder" question under save-preset, another kind of notice is told while another program has the keyboard and its OK is clicked. Escape then cancels the question, and once the chooser is cancelled the box answers the next key.